The String Hash page gives only a single result for the text the user types, and Settings has no way to ask for more. Users want SHA-1, SHA-256 and SHA-512 results for a string on that page, next to the existing output. They also want Settings options to turn those extra digests on. The new fields and options must be reachable by keyboard in a sensible order after the existing controls, so current Tab navigation stays the same. The main-window tests should describe the new layout so later form edits cannot quietly break it.

Today TabOrderWithinEachPage holds, for each of the six pages, the exact list of controls that take focus in Tab order. It walks each page's Controls() and compares against that list. For the String Hash page the expected stops are Edit3, Edit2 and BitBtn4. For Settings they are CheckBox1 through CheckBox4, cb and CheckBox5. The test pins the whole sequence, so adding any focusable control to either page fails it unless the expected lists change too.

The feature adds three output fields to the String Hash page, one each for SHA-1, SHA-256 and SHA-512, plus three checkboxes on the Settings page to also produce those digests. I am naming them Sha1Edit, Sha256Edit, Sha512Edit and AlsoSha1Box, AlsoSha256Box, AlsoSha512Box. I append them to the end of each page's order rather than mixing them in. That keeps the current path for keyboard users exactly as it was: input, second field, button. Settings still runs through the old checkboxes first, and the new controls come only after everything familiar. The SHA fields are in the order of growing digest length, and the checkboxes follow the same order so the two pages match.

I keep the output edits as tab stops even though the user will probably never type into them. Reaching them by keyboard lets someone select and copy a long SHA-512 string without a mouse, which is the point of showing it. If the form marks them read-only, they still have to stay focusable, or the test will flag them as missing.

No new page appears, so WindowStartsAsDesigned keeps its count of 6, along with the same captions and TabSheet names. That check should stay as it is to confirm the new controls went onto existing sheets. The real work is elsewhere: the form layout, the hashing for the three algorithms, wiring the checkboxes to what gets computed, and probably saving those options with the other settings. All of that still needs a look in the relevant sources. This test only fixes the visible focus order.

While editing the file I also run it through the formatter. That indents the protected access specifier, reflows the captions array to three per line, and splits the concatenated wide-string literals such as the Fran\x00E7 and \x00FC ones onto separate lines. These are layout-only edits. The literal text and the expected memo contents stay byte-for-byte the same, because adjacent literals still join into one string. I keep those joins split at the escape, because gluing the letters onto the hex escape would change the character.

What the test must pin down is the full, ordered stop list on pages three and six including the six new controls, with all the old entries unchanged and in their old places. Checking that the new controls merely exist would be too weak. A control dropped on a page with a stray TabOrder would still pass that kind of check while scrambling navigation. Comparing the complete sequence catches both a missing control and a reordering.